Loading a driver frame that needs to be shown turned costs two full passes today. load() copies the pixel rows into the image, and turn() then rewrites them into the spare buffer. The caller should be able to say the angle when loading and get the turned picture straight from the frame, without the extra copy. The result must be identical to loading and then turning, for every supported depth and for angles 90, 180 and 270.

Right now load() validates the header, copies any palette, memcpys pixelBytes of rows into bits_, and sets width_, height_ and bitsPerPixel_. Turning is a separate step. The private helpers turn24, turn16, turn8To270 and turn4To270 read from the image's own bits_ and write into `to`, which is probably spare_, and bits_ and spare_ are then swapped. That is why a turned load always touches every pixel twice. I'll add a defaulted angle parameter to load(). It keeps existing callers unchanged, and I prefer it to a separate loader. Each helper will take a source pointer instead of assuming bits_. A new turnFrom(src, angle, into) will run the turn for the current size and depth from an arbitrary source into a given Storage, and take the turned size. load() has to set width_, height_ and bitsPerPixel_ before calling it, because turnFrom works from the current size and depth. With angle 0 the path stays a plain memcpy. The 16-bit block turn probably moves into its own source file so the image code doesn't carry the bit tricks. turn() itself should then go through turnFrom with bits_ as the source. That needs checking, so that both paths share one implementation.

Edge cases are odd sizes and the sub-byte depths. For YUY2 the turn pairs rows and groups, so sizes like 9×5 matter. 8-bit images have a palette that must still be copied ahead of the pixels. The test should load random frames at 16, 24 and 8 bits, including odd and non-multiple-of-block sizes, for 90, 180 and 270. It should compare the width and pixels against load-then-turn.